When the BeSweet process's exit status is collected somewhere else, the run is recorded as if it had ended with an error code, so the user gets "Fehlercode -1" even though the target file was written. We cannot know how such a process ended, so it should be judged only by whether it produced the target.

Today ProcessEnd knows only two kinds of ending, Exited and Signalled. When waitpid returns a negative result because the child was reaped elsewhere, the process wrapper stands in ProcessEnd::exited(-1). failedRun then sees a nonzero code and reports "BeSweet wurde mit Fehlercode -1 beendet." The code -1 is made up and the message is misleading. I want a third kind, Unknown, with a matching factory, so callers can tell "we don't know" apart from a real exit code. I won't pick some other sentinel code, because any number could also be a real one. succeeded() stays false for Unknown, since it only accepts Exited with code 0.

failedRun has to check for Exited before it looks at the code. reportFailedRun must stop requiring end.succeeded() for targetWritten, otherwise an unknown end could never count as having written the target. That relaxation seems fine: a failed exit code is still reported first. PrintTo in the tests indexes by kind, so the enum order matters. The tests should pin down two cases. An unknown end with the target written gives no message. An unknown end without the target gives "Die Zieldatei wurde nicht erstellt."